On Python versions older than 3.10, classes created by our binding layer lose their constructor signature. `inspect.signature(Circle)` and `Circle.__text_signature__` return nothing useful, even though the constructor declares its parameters (for example "center, radius, normal"). Introspection, IDE help and `help()` should show the constructor signature on every supported Python version, as they already do on 3.10 and later.

Right now create_type builds the tp_doc slot from signature_doc(def.name, ctor.params, false) whenever the constructor has params and passes it through PyType_FromSpec. On 3.10 and newer the type keeps that doc string whole, so `__text_signature__` can be read from it. Before 3.10, PyType_FromSpec stores only the part of the doc after the signature. The signature line is dropped, and with it `__text_signature__`. Constructors are now getting real parameter names, as with Circle::make, so this gap matters more than before.

I don't want to change signature_doc or drop the slot, because 3.10+ already behaves correctly. Instead, under a PY_VERSION_HEX < 0x030A0000 guard, after PyType_FromSpec succeeds I swap tp_doc for a full copy of the doc. The type frees tp_doc with PyObject_Free, so the copy must come from PyObject_Malloc, and the old tp_doc gets PyObject_Free'd. If the allocation fails I leave the truncated doc in place rather than fail type creation. A null doc (no params) skips all of this. To do this I hoist the doc into a local so the same pointer feeds the slot and the fix-up. A test on Python 3.9 or earlier should check that `Circle.__text_signature__` holds the constructor's parameters and that `inspect.signature(Circle)` lists center, radius and normal. A class without constructor params should still come out with no doc.